The simulator sends INFILTEC and LX1500 readings only at each instrument's own rate (10 and 50 a second). Users cannot choose another rate, so they cannot test a station whose channel is set to a different rate. They also cannot check that every sample lands in the right second of the datalog when the host reads in batches. I want the rate to be settable from the command line. Without the option, each instrument should keep its own rate.

Today the command-line parser takes model, version, start, seed, serial, trim, drift, sync and quake periods, garbage-after and link, each with a validating lambda. Nothing lets a user set how many readings a second the text instruments emit, so the board always runs at its built-in rate. The tests now build boards with an explicit reading_rate in sim::BoardOptions, for example INFILTEC at exactly 50 in the soak test. The standalone simulator should expose the same knob so it can be driven by hand against a real station.

I'll add a --reading-rate entry to the option table that parses into o.reading_rate. I'll accept only values from 1 to 200, because the serial line can carry a few hundred readings a second at most, and a higher value would just overflow it. Zero and negative values make no sense. The usage text needs the option on its synopsis line and a description that says it applies to INFILTEC and LX1500 and that the default is the instrument's own, 10 and 50. I still need to check how o.reading_rate reaches the board options, and whether a value of 0 is what means "use the default" there. A test should pin that values below 1 and above 200 are rejected and that 1 and 200 are accepted.